Several files in the invoicing pickers, including the part picker's row copy, have lines that run past the project's configured line width or are wrapped differently from how the formatter lays them out. Running the formatter over them produces noise unrelated to real edits and makes review harder. The picker code should match the project's formatting with no change in behaviour. The prices, price history and messages users see from the part and labor pickers must stay exactly as they are, and tests should pin that down.

In `TInvPartFind::copyRow`, the row's number, manufacturer, style and part number are copied into the line window. The rate is set to the catalogue price plus a 20 % markup, with the markup computed from `price.units() * 2000 / Currency::Scale`. Two history queries are then built: the `from` list filters by customer name, quoted through `Sql::text`, and the last rate is taken from the final row ordered by `T.Inv_Item`. The logic is fine. The problem is layout. The `Name_Item` and `Style_Item` `setText` calls and the ternary that computes `last` overflow the width, and the `from` initializer is broken across lines in a way the formatter would pack differently.

I'll let the formatter decide the layout instead of wrapping by hand, so that later runs leave the file alone. Short calls such as the `Mfg_Item` one stay on a single line. I won't add helpers or local aliases to shorten the lines, because that turns a layout fix into a code change. `TInvLaborFind::copyRow` and `PickerWindow`, with its double-click connect and its closed-window `inform` message, have the same problem and should be formatted in the same pass.

Since nothing should change in behaviour, tests are what make that believable. They should pin the rounded rates: 10 gives "12", 9.99 gives "11.99", 0.01 gives ".01", and 1234.5678 gives "1481.48". They should also pin price history for a customer whose name contains an apostrophe, such as O'Neil, while ignoring other customers' invoices. Further tests should check that the labor picker fills its line, and that picking after the line window has closed shows the "nothing was copied" message.